The year-end student closing needs to work from the keyboard alone, and today nothing proves it. The GUI test driver can only press push buttons by their Alt+letter. It cannot pick a radio option, jump to the field a label names, or walk a grid or drop-down with the arrow keys. It also cannot tell whether an action was a mouse click or a key press. I want the closing test ("Proponer todo" with three exceptions) to run once by mouse and once by keyboard alone, with the same result, and to check that the keyboard run used no clicks at all.

Today the Conductor counts every user action in one static counter, `acciones_`, which the constructor resets. `clic` bumps that counter and sends a mouse click. `teclear` looks the control up as a `QPushButton`, asserts that its text has a mnemonic, and fires Alt+letter on the window. It then waits up to 90000 ms for the button's `clicked` signal. That is enough to press buttons from the keyboard, but the student page of the closing wizard also has radio options, destination combo boxes named by labels, and two grids. Only the mouse can reach those today. A count of actions also cannot show that a run was keyboard-only.

For the counting I'll add a second static counter beside `acciones_`, incremented only in `clic` and reset together with it in the constructor, and expose it through a getter. The keyboard helpers leave it alone, so a keyboard run should end with it at zero. One thing still needs a look: whether `clicFila` and `elegir` go through `clic`. If they send mouse events another way, the mouse run would undercount, though the zero check on the keyboard run still holds.

I'll widen `teclear` rather than add a parallel helper, so that "Alt+letter of a control" means one thing. It looks the control up as any `QWidget` and casts it. A `QAbstractButton` covers push buttons and radio options alike, and both emit `clicked` after the delayed activation, so the spy-and-wait path fits both. A `QLabel` counts only if it has a buddy. Its mnemonic emits nothing and just moves focus, so for a label I'll send the key and assert that `QApplication::focusWidget()` is the buddy. That assertion is what tells us the label's letter reaches its field. This depends on the text loader keeping the form's "&" when it fills labels, which changes alongside through `conAtajo`.

For grids and lists I'll add an arrow helper. It takes the focused widget, a function that reads the current position, and a target. It presses Down while the position is below the target and Up while it is above. It requires the widget to have focus, because a real user's arrows go to the focused widget. It stops after 1000 presses, so an unreachable target fails an assertion instead of spinning. A closed `QComboBox` changes its index on Up and Down, and a `QTableWidget` moves its current row, so one helper serves both. I'll also add a plain key helper that sends a key such as Space to whatever has focus. It asserts first that something does.

The form changes this depends on are separate. After `Aplicar`, the student grid has to keep its row and take focus back. Closing a section has to return focus to the section grid. Otherwise the arrow helper's focus assertion fails partway through. The help test should also collect option and label mnemonics, so that a button's letter that collides with one of them gets caught.

The test itself should drive `cerrarConTresExcepciones` both ways and reach the same closing result. In the keyboard run the click counter must stay at zero while the action count grows. Each label jump should land on its combo box, and each arrow walk should end exactly on the wanted row or item.